The main window's File menu has only New, Open, Save, Save As, Print and Exit. It has no recent configurations, no print preview and no PDF export, and none of its commands carries a keyboard shortcut. There is also a problem at start-up: nothing is configured yet, but the screen-list output button can still be clicked, and File > Print can still be triggered. The user should get text 13, the prompt asking for a lift height, with the focus put on the model list. No ordering list and no print dialog should appear.

Today Cmd_Skärmutskrift_Click and Printerutskrift_Click only check commitPendingEdit before they go on. When the program has just started, no lift height has been confirmed, yet the screen list would be built from an empty hoist and Print would open the dialog. The engine already knows whether an output may be requested through outputRequested(). Its render() path probably already shows text 13 and puts the focus on ComboPXH when it is false. So I'll add a small outputReady() helper that re-renders when not ready, and call it right after commitPendingEdit in both handlers. I prefer that to hiding or disabling the buttons. The buttons show at start-up, and the File > Print menu item reaches the same handler, so one guard covers both routes and also tells the user what is missing.

The File menu also grows: a mnuRecent submenu after OpenFile, then PrintPreview and ExportPdf after Utskrift. The standard shortcuts go on the actions: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q, plus F1 on HowToUse. The header needs the new actions and the submenu, along with stubs for the preview, the PDF export, suggestedPdfFile, maySetConfigurationAside, openConfigurationFile and refreshRecentMenu. Those can be filled in later. openConfiguration should call a private changeVariant rather than mnuSpråk_Click. The language-menu click will probably be the one that asks about unsaved changes, and loading a file must not ask.

For the tests, I'll extend the menu-order check to the new object names and check each shortcut's text. A new test clicks Cmd_Skärmutskrift on a fresh window. It expects exactly "Eng13", form2 hidden and the focus on ComboPXH. It then clears the messages, triggers Utskrift, and expects "Eng13" again with zero print dialogs.